Opening a store whose atom table is large, or touching an atom near the top of the index range, makes the in-memory directory of stretches grow to one pointer per stretch up to that index. That directory has to be allocated, zeroed and later freed even though almost all of it stays empty, which adds time and memory to opening and to the first touches. I want the directory's size to stay small however high the touched index is.

Right now `stretches_` is a flat vector of `unique_ptr<TStretch>` indexed by `index / StretchEntries`. `MakeStretch` resizes it to `s + 1` whenever a higher stretch is first touched. So a single lookup near the end of a table with billions of entries produces a vector with one pointer for every stretch below it, nearly all null. The vector has to be built and cleared, and it is probably walked at teardown too. This is the same kind of open-time cost I am cutting from the two `LoadChain` walks.

I add one more level. The directory holds a pointer per group of 64 stretches, which is one pointer per 2^18 entries, and a group is made only when one of its stretches is. I considered a map keyed by stretch number, but it would put a search and a node allocation on `StretchOf`, which every entry access goes through. The two-level array keeps lookup to two indexings and a pair of null checks. `FoundStretch` moves inline beside `StretchOf` and now returns a non-const `TStretch*`, so `StretchOf` can reuse it instead of repeating the arithmetic. `MakeStretch` grows the outer vector by group, creates the group, then creates the stretch inside it.

The edge cases are a group index past the vector, a group that exists but whose slot is still empty, and the highest indices near `UINT32_MAX`, where the group count must not overflow. Callers of `FoundStretch` that relied on the const return probably still compile, but I need to check them. A test should cover several things: touching an index near the top leaves a small directory; `FoundStretch` returns nullptr for an untouched stretch whose group exists; and stretches on either side of a group boundary stay distinct.